Choosing "查看我的云相册" (view my cloud albums) from the root menu does nothing once the user is signed in. It asks for a scene that doesn't exist, so nothing is presented. Choosing it should open the cloud album grid for the gallery page in a navigation controller. The grid's back button should close it again through the gallery page, so users can browse their cloud albums and return.

Today the kCloudAlbumsItem branch of LMBaseRootViewController::actionSheetClickedButtonAtIndex calls presentScene with "galleryDownloadViewController" and no configuration. The test already admits that when the storyboard can't instantiate that identifier, nothing is presented. The fix is to present LMGalleryAlbumCollectionViewController's own scene identifier instead. The grid needs someone to handle its back button, so the configure callback should set the gallery page as the grid's delegate. I capture galleryVC_ as a weak pointer and lock it inside the callback. That way the menu doesn't keep the page alive, and a missing page or an unexpected top controller just leaves the delegate unset. The delegate interface also has to be implemented: LMRootViewController gains didCancelGalleryBrowse, which calls dismissGalleryBrowse. That matters if the gallery page derives from it, which I still need to confirm. The manager probably needs albumByAlbumObject so the grid can turn stored album objects into LMAlbum records. The navigation bar may need reloadNavigationBar when the grid changes its item.

The test in MenuItemsFollowSignInAndTab should stop being conditional. After signing in as "u1" and pressing the menu button, it should assert that the presented controller is a ui::NavigationController whose topViewController is the album grid. It should then call cancelCheck(false), run the main queue until idle, and check that nothing is presented any more. That proves the delegate wiring really reaches the gallery page.